Splash attempts near the edge of the picture are slower than they need to be. Once the best brush is chosen, the whole brush is drawn into the scratch surface and the impasto relief is run over the brush's full square. This happens even when most of the window lies off the picture or outside the usable band, and only a small corner ever reaches the canvas. The drawing and relief work should be limited to what can actually land on the canvas. The painted result must stay pixel-for-pixel the same, and attempts with nothing visible should stop early.

Today, after picking `bestK`, `SplashAttempt` clears the scratch, stamps the full `BrushStamp` centred at `kC`, and, for sizes over 14, runs `ApplyImpastoRelief` over the square from `kC - size/2 - 2` to `kC + size/2 + 2`, clamped to the scratch. Only afterwards does it work out `area`: it takes `scratch.painted()` and intersects it with the `[lo, hi]` band and then with the window over the picture, `{kC - x, kC - y, kC - x + w, kC - y + h}`. So the full rasterising and relief cost is paid before we learn how little of it is used. In the worst case the intersection is empty and all of that work is thrown away.

I'll compute the visible area first, from the band and the picture window. If it is empty I return before touching the scratch at all. The relief reads one pixel around each output pixel, so I draw the stamp only into `area` grown by one pixel, using `Draw(scratch.view(), margin)`, and record the painted rectangle with `MarkPainted`. Narrowing through `Draw`'s clip seems better than stamping everything and then cropping, because the saving is in rasterising. `ApplyImpastoRelief` takes a single lo/hi pair for a square, so rather than reshape it I narrow the square. `rlo` becomes no smaller than `min(area.left, area.top)` and `rhi` no larger than `max(area.right, area.bottom) - 1`, while keeping the old clamps. The square can still stretch past `area` along one axis, into pixels that were never drawn. That is harmless only if relief output depends on just the immediate neighbours and those pixels are never copied, which I should confirm in `ApplyImpastoRelief`. The final `area` is still intersected with `painted()` so transparent corners are skipped. I also need to check that `Draw` clips a margin that reaches past the scratch edge. `scratch.Clear()` still clears everything, as it does now.

Separately, I'm forcing the per-pixel scoring lambda passed to `ForEachPixel` to inline, because it is the hot loop. A test should compare canvases pixel for pixel against the full-stamp behaviour for brushes straddling each picture edge and the band limits, with sizes on both sides of 14. It should also cover a window with no overlap, which must leave the canvas untouched.